The radar gauge redraws slowly on hosts where GDI+ draws straight onto the host's device context. Under Wine, work that takes microseconds on a bitmap of GDI+'s own takes milliseconds on a device context. Each frame copies the backdrop and draws the moving parts directly on the surface. The gauge should keep showing the same picture but redraw quickly. Hosts without GDI, or without memory room, must still work as they do now.

Right now a backdrop slot in DrawingMemory holds only an OffscreenBitmap, and BackdropLease carries that bitmap, a repaint flag and the slot index. The gauge copies the bitmap onto the surface with drawBitmap and then draws traffic with GDI+ on the device context, which is the slow path. I want each slot to also hold a frame buffer of the same size: a DIB section with a GDI+ graphics object over it. Building on the backdrop slot, rather than adding a separate cache, lets the frame share the slot's lifetime, its size changes and the backdrops' memory bound.

The lease gets a frame pointer that stays null when FrameBuffer::available() is false or makeRoom refuses the bytes. In that case the caller falls back to the present drawBitmap path. slotBytes has to count both the bitmap and the frame. Evict, forget and remake must release the frame before the old size is reused. The frame is made only after the bitmap succeeds. I also need a discardBackdrop(owner, surface) so the gauge can throw the slot away when the frame's graphics object has been given up, meaning a container did not close. The next lease then rebuilds it. Tests should check that the lease frame is null when the bound has no room for it, that bytes counted include the frame, and that discard leads to a repaint on the next lease.